A Vorbis comment field can hold only one value today, so tags such as several artists or genres collapse into one. Writing an Ogg Vorbis file also always rebuilds its pages, even when nothing changed. Multi-value fields are needed, and edits should leave the file alone whenever they can.

Right now setValue gathers every entry named `name` and replaces them with at most one new entry, placed where the first of them stood. It returns early only when exactly one entry already holds the value. I plan to generalise this to a list of values and keep setValue as a thin wrapper over it. The values are sanitized and empties dropped, so an empty list still removes the field. The no-op case needs care: the existing values must match in order, and they must also sit next to each other. Otherwise I rebuild the field so the new entries end up together at the first position.

For Ogg, the comment packet can often be rewritten in place. To allow that, the comment has to report how much zero padding follows the framing byte of the tail, and it has to be able to grow or shrink that padding to reach a target size. padTo must refuse when the tail is empty or when the bare comments are already too long. The Ogg and FLAC writers need to switch over to the list form. Tests should cover: reordered values, values that are scattered, an empty list, and padTo hitting an exact size or failing when the comments alone exceed it.